When the camera is focusing, it refuses any request to change exposure lock or iris, and the request is silently lost. A user who moves the exposure slider or turns automatic exposure off during a focus finds the camera ignoring them once the focus ends. Such requests should be held during the focus and applied once it is over, keeping only the newest value of each setting. The focus mode should also stay readable during a focus when it is already known. Turning automatic exposure on or off should be converted to the camera's lock value in one place only.

Today `velmarSetExposureLock` and `velmarSetIris` start with `if (focusing()) return -1;`. Each then builds its own five-byte report and logs it in the same way. A setting asked for while the camera focuses is refused and forgotten, and nothing retries it when the 0x0202 "Focus Done" report arrives. `velmarCurrentFocusMode` has a similar problem. It also refuses while focusing, even though `isContinousFocusMode` is already known from preparation. The caller therefore gets -1, and the current test reads that as continuous. That reading is wrong for a camera prepared in the other mode.

I plan to put both vendor settings behind one private path that takes a command byte and a value. If the camera is focusing, that path stores the pair in a small list guarded by its own mutex and returns -1. Otherwise it sends the report as before. Before it does either, it removes any earlier entry for the same command, so a later request replaces an older one. A setting sent directly also cancels a stale one still waiting. The obvious alternative is to remember only the last value in two separate fields. A list keyed by command keeps the order in which settings were asked for and grows easily if more commands take this path. Also, iris and exposure lock have no shared lock to reuse, so the list gets a mutex of its own.

The replay must not run inside `endFocus`. That function is called on the device thread with the camera's lock held, or from inside another command, and sending from there would re-enter the exchange. So `endFocus` only checks whether anything is waiting, and if so it queues `sendKeptSettings` onto the camera's own thread. The replay copies the list under the mutex and then sends each entry through the same path. Each send removes its entry. If a new focus has begun in the meantime, the entry is simply stored again instead of lost, and a refusal is logged. In `handleCallBack` I move `endFocus` ahead of the CameraDidFocus notification. The replay is then queued first and probably goes out before listeners hear that the focus is over, assuming `notifyOnMainThread` also queues; I still need to check that.

Some edge cases follow. When the camera is detached, `prepareToDetatch` must clear the list so nothing is sent to a closed channel. In `velmarCurrentFocusMode` I swap the two checks: a known mode is returned at once, and only the query that actually needs the device is refused while focusing. The focus-mode expectation in the test flips to false. `velmarSetExposureLock` keeps its Tobble-only check and its warning for values above 1, and it still logs "finished" on success. `setExposure` and `setAutoBrightness` still report failure during a focus, because the setting has not been applied yet.

Outside this file, the header needs the mutex, the list, and declarations for the two private helpers. I also want a `setAutoBrightness(bool)` that maps on to 1 and off to 2 through `setExposureLock`, so that interface code stops hard-coding lock values. The test for byte-exact reports should switch to that call. The other model classes now derive from `LumoCamera` directly and report their own capabilities. That needs a quick check that nothing still depends on the removed product-id getter and setter.

The focusing test should pin down several things. While focusing, `setExposure(3)`, `setAutoBrightness(false)` and `setExposure(9)` all report failure and nothing goes out. After begin and done are reported, exactly two more reports follow: the exposure lock and iris 9, with iris 3 dropped. After that, `velmarResetImage` still succeeds.